The player has no way to show what is being heard right now: which row is sounding and how loud each channel is. It also cannot mute a single channel of a module. Both are wanted so the music can be watched and taken apart while it plays. The scripted test double of the audio library must support both as well.

The audio library interface is gaining three pure virtual calls. One switches watching of the heard position on or off. One reads what is heard: module, order, pattern, row, per-channel left and right levels, and the time until the next row. One mutes or unmutes a channel of a loaded module. The recording test double in this file implements every interface call by recording its name and integer arguments, so until it overrides these three it won't compile. I'll follow the pattern used by setRepeat.

watchHeard records 1 or 0. setChannelMuted records the module handle as qint64, the channel, and 1 or 0. The header comment says getHeardStatus reports nothing heard, so it records with no arguments and resets the struct to its defaults, meaning module 0 and empty levels. It has to check for a null pointer first. The header's list of recorded call strings needs the three new forms too.